Each benchmark source carries the same boilerplate. Each one splits the interleaved bench signal into left and right vectors by hand. Each one keeps its own wrap-around read position. Each one defines its own main that starts JUCE and runs Google Benchmark. These copies are starting to drift: one main reports unrecognised arguments and this one does not. The processBlock benchmark should feed the processor the same stereo signal, block by block and wrapping at the end, without owning any of that plumbing. Its measurements must stay unchanged.

Today the processBlock benchmark calls makeBenchSignal(48000, rate), which returns an interleaved vector. It then copies the samples into separate left and right vectors. For each iteration it takes std::min(blockSize, frames - position) frames, copies them into a juce::AudioBuffer, runs processBlock, and wraps position back to zero when it reaches the end. The file also has its own main, with ScopedJuceInitialiser_GUI and the benchmark init, run and shutdown calls. The RealtimeDSP benchmark repeats the same splitting and wrapping, and the UI benchmark repeats main. That duplication is why the copies drift apart.

The shared bench header now provides makeBenchChannels, which returns a left/right pair with frames(), and a BenchBlocks walker with length(blockSize) and advance(n). I use those here, reading from signal.left, signal.right and blocks.position. The behaviour has to match the old code exactly. length returns blockSize when blockSize < frames - position, and frames - position otherwise, which is the same as the old min. advance keeps the old rule of wrapping only when position + n equals frames. Because the last block is shortened, position lands exactly on frames and no block ever reads past the end. Once this is in place, <algorithm> and <vector> are no longer needed here. I am not inlining the helpers again, because the point is one copy of them.

With main gone from this file, the juce_events include goes too. Something else must still supply main and start JUCE. Probably there is a shared benchmark main in the build, and I need to check that the CMake target links it, or this target will fail to link. A useful check is to run a few block sizes and confirm the items-processed counts and the label are unchanged. A small test of BenchBlocks should also cover a block size that does not divide the 48000 frames evenly.